The line-file helpers for reading and writing small settings files live in the shell layer, inside namespace orv. Code in parameters, scheduler and traces has to reach into the shell to read or write its .ini files. These helpers should sit in the platform layer with the other drive and text utilities, so those modules no longer depend on the shell.

Today `LineFile`, `writeLines`, `printed` and `inputValue` come from the shell's startup-file I/O header. They are used by the settings header, `Log`, `SelectionStart`, the wear-password loader, the coefficient file, `LoggerFiles` and the set-point readers. They are generic helpers: read a file into lines, write lines back, print a number in print form. They belong next to `plat::Drive` and `plat::vbVal`. I'm moving them into namespace `plat` under a platform header. Leaving them in orv and only moving the header would keep the layering muddled. So every caller names them as `plat::LineFile`, `plat::writeLines` and `plat::inputValue`. `printed` becomes `plat::printForm`, which says more clearly that it gives print form.

In this header the `orv::LineFile` forward declaration becomes `plat::LineFile` in its own namespace block, and `applySettings` takes a `const plat::LineFile&`. Every include of the old header switches to the platform one. Other callers may still need a look. Behaviour should not change. The existing tests should pass as they are: `applySettings` leaving controls alone on bad lines, and settings, view and position files written byte for byte the same.